The same row-by-row pixel copying is written out by hand in several places: saving and restoring the area under a frame in the layer cache, the canvas's kept-around area, and the label memo. Each copy redoes the stride and offset arithmetic. A slip in any one of them corrupts pixels. This should be one shared operation, so that every caller saves and puts back rectangles of the image the same way.

Today LayerCache::keepUnderFrame copies `device` out of the image into a tightly packed buffer, one memcpy per row of device.width() pixels. restoreUnderFrame walks the saved patches latest first. For each one it copies back only the part of the patch's rectangle that meets the requested device rectangle. It works out the source offset from the patch's own top and left and its width, and skips empty intersections. Canvas::keepAround/restoreAround and LabelMemo::begin/replay repeat the same two loops, and they hard-code 4 bytes per pixel. I'm giving Pixels two members. save(r, to) packs the rows of r. restore(r, from, saved) puts back a sub-rect r of a buffer that save() filled from `saved`. The offset maths then lives in one place and uses sizeof(quint32).

The three-argument restore is needed because restoreUnderFrame and restoreAround copy back only part of the saved rectangle. A full restore is just restore(r, data, r). I keep the emptiness check in restoreUnderFrame, since r must lie inside `saved`. I keep the latest-first order too, because overlapping frames rely on it. Tests should pin down a partial restore whose intersection is offset from the patch's corner, overlapping patches, and an exact round trip.